The test that checks the score estimates are bounds (IsotopeSearchDifferential, EstimatesBoundTheScore) places each candidate pattern by calling the real search's offset routine. That routine logs messages, which clutter the output of a loop over many anchors and charges. It also ties the test's placement to the search's internal scale result. The test should place the pattern the way the search does, with the tallest isotope on the anchor, without emitting log output, and still cover the same scales.

Right now, for every anchor and every charge from 1 to 8, the test calls zeq::findMzOffset to fill a ChargeScoreInfo. It reads back placed.mzOffset and placed.scaleFact. It then fetches the distribution through placementDistribution and builds OverlapScorer from that offset. The trouble is that findMzOffset is the search's own routine and it logs as it goes. So this differential test, which runs it across a whole window of anchors, floods the output. All the test needs is the placement, not the side effects.

I will do the placement inline. I take the averagine isotope pattern at z times the anchor m/z and find its tallest index. The mono offset is the anchor m/z minus tallest times kIsotopeSpacing over z, which puts the tallest isotope exactly on the anchor. The scale is the anchor intensity divided by the tallest fraction of the placement distribution, plus 1e-30 so it never divides by zero. This follows what the search probably does; I still want to check findMzOffset to confirm it uses the same formula. I could silence logging globally instead, but that hides real messages and still leaves the test dependent on findMzOffset's internals.

For edge cases, I skip that charge when the top pattern's fractions are empty or placementDistribution returns null. The old guard on scaleFact > 0 goes away. With a positive anchor intensity the computed scale stays positive. With zero intensity the scales become zero, and the bound check should still hold there. The rest of the test stays as it is: the chargeSearch toggle, the windowOk skip, and the scale factors with their 1.05 neighbours, now taken from the computed scale.